When I press "Enviar", the progress panel does not appear properly until the send is over. During the copy only the progress bar updates. The panel's frame and caption are missing from the screen, and "Enviar" still looks as it did at the moment of the click. The operator sees a half-drawn window while the rows are copied. By the time the first row is taken, the whole panel and the button in its resting look should already be on screen. After that, only the bar should change until the send ends.

The send runs "Enviar" in one go and probably keeps the event loop busy until it finishes. During the loop the progress bar is the only thing that gets painted, presumably because it is repainted directly as its value moves. The panel (Panel3) with its caption (Label6) becomes visible at the click. Its paint, and the repaint of SpeedButton1 back to its resting look, are only queued, so they run after the last row. I still need to look at exactly how the panel is shown and how the bar is refreshed. The likely fix is to flush the whole window's pending paints once, before the first row is taken. Repainting more widgets inside the loop would not be the better fix, because it would redraw frame and caption on every row for no gain.

I have to be careful that flushing paints before the loop does not also process user input. A second click on "Enviar" or a key arriving mid-send must not start anything. The button must end up drawn as it stands, not pressed or hovered.

The test should catch the screen at the exact moment the bar first reaches 1. I connect to ProgressBar1's valueChanged, grab the real window from the screen once, and grab the caption, the top 3 pixel rows of Panel3 and SpeedButton1 as the widgets render themselves. I only take the frame's top strip, so the bar inside the panel does not affect the comparison. Each grab is compared with the same region of the screen image, after converting both to RGB32 so pixel formats do not matter. The test also checks that the send still finishes with kDone.